The text utilities can trim Unicode whitespace from valid UTF-8 but cannot break a string into words at Unicode whitespace. Keyword-file handling needs that, for example to split a keyword line into its name and options. It should give no empty pieces, however many whitespace code points sit between, before or after the words.

The text module already has trim_unicode, which takes valid UTF-8, and it probably relies on decode_at and is_unicode_ws to step through code points. There is nothing that tokenizes on whitespace. The keyword-file editing work, now being bound to Python, will probably need word splitting that treats non-ASCII spaces the same way trimming does. So I'll add split_unicode_ws. It decodes one code point at a time with decode_at, marks where a word starts, and closes the word when the next whitespace code point appears. A word that runs to the end of the input is flushed after the loop. Working on code points and not on bytes keeps multi-byte whitespace out of the pieces.

The header needs the declaration and an include of <vector>. I'm returning owning strings, not views, so callers can keep the pieces after the source goes away. Tests should cover empty input, input that is all whitespace, leading and trailing whitespace, runs of mixed ASCII and multi-byte whitespace between words, and multi-byte non-whitespace characters inside words. Each case should check that no empty pieces appear.